The publish benchmark can only time the dkl-publish binary built into it at compile time, so there is no easy way to compare the current build against an older one on the same machine and data. I want to point the benchmark at another dkl-publish executable via an environment variable, with the report clearly stating which binary was timed. The child's standard output should also stop cluttering the benchmark's own output, since the printed table is what gets compared between runs.

Right now main fixes the tool under test to DKL_PUBLISH_EXE, and Exec spawns each command through posix_spawn with no file actions, so whatever the child prints to stdout lands in the middle of the benchmark table. To compare builds I would have to recompile the benchmark against a different path, which is clumsy. An environment variable fits the existing argument scheme better than another positional argument: the usage line already takes work-dir, level, rounds and sets in order, and adding a fifth positional just to swap the binary would make every earlier one mandatory. So I read DKL_BENCH_PUBLISH with getenv and use it only when it is set and non-empty; an empty value falls back to the built-in path rather than trying to exec "". I also print the chosen path first so the output of two runs can't be confused, and document the variable next to the usage comment.

For the output noise I give posix_spawn a file-actions object that opens /dev/null write-only on fd 1, and destroy it right after the spawn call whatever the result, so the early return on failure doesn't leak it. Only stdout is redirected; stderr stays attached so real errors from publish or xz still show. That needs fcntl.h for O_WRONLY. Since Exec is shared, the xz runs are silenced too, which is fine because timing doesn't use their output.

A check should confirm the default path is used when the variable is unset or empty, the override path is printed and executed when set, and child stdout no longer appears in the report while failures still return an empty Run.